I want to add one new message, the warning shown when user data contain an MPEG start code (00 00 01). Language files written before this message existed do not have its key. Today every key a language file lacks is replaced by the "[language-string not defined]" placeholder. So anyone on an older translation would see that placeholder instead of a useful warning. A message added after the existing set should keep its built-in English text when a file lacks its key. The original messages should still show the placeholder when they are missing. If a file does have the new key, even with an empty value, its value should be used.

ReadMessages currently goes through the whole MessageTable. For every entry it calls Ini.ReadString with LanguagePlaceholder as the fallback, then turns pilcrows into line breaks where the entry asks for it. That placeholder is deliberate: for the original 62 messages it tells a translator which keys are missing. The new L_InvalidUserData entry makes the table 63 long, and it would get the same fallback. Every language file in circulation predates it, so all of them would show the placeholder for this warning.

I don't want to drop the placeholder for everything, because a translator still needs to spot the keys they forgot. What matters is whether the file could have known about the key. So I'll mark a boundary, FirstAddedMessage, set to 62. Entries below it keep the placeholder fallback. Entries at or past it fall back to their own E.Default. The loop becomes index-based up to MessageCount so it can compare I against the boundary. Any message added later just goes after the boundary and behaves the same way.

Edge cases come through ReadString itself. A present but empty value must stay empty, not fall back to the default, so I'm relying on ReadString telling a missing key apart from an empty one. That needs a test. Line-break conversion must still run on a file-supplied value for the new key.

The tests follow from this. The count in the defaults test goes to 63. The placeholder test has to check only the first FirstAddedMessage entries. A new test builds an "old" file holding every pre-boundary key and checks three things: those keys are read; L_InvalidUserData keeps "The user data must not contain a start code (00 00 01)!"; a pilcrow value for it becomes a CRLF break. A third case sets the key empty and expects an empty string. The message-table test should pin FirstAddedMessage at 62, and the new entry needs its key, default and line-break flag.